When a client's request is acknowledged while a scan pass or a job is ticking in the job queue, the server skips it and waits for a later poll. If a tick with the same period keeps overlapping the poll, the request can be postponed for a long time or never run. A pending request should start as soon as the running tick returns.

Today ServerTimer_Timer treats a ticking job queue the same way as disabled jobs or a running scan. It returns early, the ack file stays in place, and the next poll tries again. A poll and a periodic tick with the same period can stay in phase, so every poll finds the queue ticking. I want to keep skipping only for disabled jobs (a modal window) and for a running scan. For a busy tick, I'll register a callback through the queue's whenNoTick that re-enters ServerTimer_Timer once the tick is done. The startDeferred_ flag stops several polls during one long tick from stacking callbacks. The callback captures a weak handle, so an engine that has been destroyed does nothing, and it clears the flag before re-entering.

The node removal becomes a single removeAllTransducers call, and the posted jobs now run on the next turn of the event loop, so the explicit runJobsSoon call goes away. The header comment should state this timing. Tests should check three things: a poll during a tick starts the request right after that tick, not at the next poll. Repeated polls during one tick start the request only once. A deferred start that then finds a scan running or jobs disabled still leaves the ack for a later poll.